The TLS front still serves revocation lists for its authorities through the upstream server, and it will not start unless the helper reports two lists. The front should no longer serve or require revocation lists, so it only needs the READY line with its ports and the authority certificate.

Right now TlsFront::Start parses the helper's READY line. It reads the three ports, the authority hex, and then two hex-encoded revocation lists. It treats an empty second list as a failure. It then registers each list on `upstream` at the entries of kRevocationPaths, with an application/pkix-crl content type. The header comments promise those paths to callers. I am dropping that: the front no longer publishes CRLs. The certificates probably stop pointing at revocation paths, and the helper stops emitting lists; both are worth checking.

Once the list fields go, the sanity check has nothing to key on, so it should check the authority hex instead. Otherwise a truncated line would slip through to Trust with empty bytes. I am deleting kRevocationPaths entirely rather than leaving a dead constant. I also need to grep for other users of it and trim the constructor comment. A test should confirm that a READY line without lists starts the front, that a line missing the hex fails with the line in Failure(), and that nothing is served at the old paths.